Removing a directory with backup on always copies the whole tree into the backup, even when the backup is on the same file system and a plain rename would save exactly the same thing. Large trees become slow and use extra space. Such directories should be moved whole whenever the saved result is unchanged.

Right now `save_then_remove` tries `move_into_place` only when the tag is not 'd'. Every directory therefore goes through `save_tree`'s copy and is then removed. I want a `movable` flag, and for directories a `moves_whole` check that walks the tree. It should refuse the move on anything the copy treats differently: FIFOs, sockets and devices, setuid or setgid files, files with other names, and unreadable directories. Comparing `st_dev` against the top catches mounts of another file system. It misses a bind mount of the same file system, which a rename cannot carry along.

So the platform layer needs a mount-root query. I am declaring `is_mount_root` next to `maybe_lstat`. It uses statx with AT_SYMLINK_NOFOLLOW and STATX_ATTR_MOUNT_ROOT, with a fallback define of that flag for older headers. On kernels before 5.8 the attributes mask lacks the flag, so it returns nullopt, and the caller should count that as doubt and copy. A rename that fails with EEXIST or ENOTEMPTY because an earlier save already sits in the place should also fall back to the copy, which merges. The tests should pin down that a plain tree keeps its inode, and that the fifo, second-name and earlier-save cases are copied with identical saved content.